Patch memory in a container never reaches the engine. Building the graph leaves the container's patch manager without any DSP side, so stored patches and patch switching have no effect on the running units. The DSP side should exist for the container's program scope and should live exactly as long as that built graph.

Right now `GraphBuilder::BuildContents` only carries a comment saying the container's patch-manager DSP side belongs there, and nothing creates it. I'm adding `CPatchManager::StartDspSide(engine, scope)` and calling it once the modules it drives exist. The problem is ownership. The DSP-side object is a `dsp_msg_target`, not a unit, so it can't sit in the container's unit list. The patch manager is document-side and can outlive or rebuild the graph, so it shouldn't own it either. The natural owner is the `ug_container` that is its program scope. I'm giving `ug_container` a private vector of `unique_ptr<dsp_msg_target>` and a `Keep` setup call, so the object is destroyed together with the container.

`Keep` should ignore null. The call is guarded on both `patch_manager()` and `scope` being non-null. A test should build a container with a patch manager and check that the DSP side is created once per build. It should also check that the kept object's lifetime ends with the container, and that a container without a patch manager keeps nothing.